Unpacking an add-on or backup into the game folder creates its subfolders by plain path, so a symbolic link inside the target (say, Interface pointing to another folder) leads the new folders outside the game folder. Folder creation should stay within the game folder and fail when it meets a link.

Today `MakeUnTarDir` walks `relativeFolder`. At each `fs::kSep` it builds `base` plus the prefix and calls `fs::EnsureFolder` on that full path. The operating system resolves every component of that path, links included. So if `base/Interface` is a link, the nested folders are created wherever it points, and later writes may follow them.

I'll keep the loop, the `prefix.size() >= 1024` check, the log message and `rc::kCannotCreateFolder`. Only the creation call changes, to `fs::EnsureFolderBelow(base, relativeFolder.substr(0, i + 1))`. It opens `base` as given, because the player chose it and it may itself be a link. Below that, each component is opened from its parent's handle with no link following. A link or a file where a folder belongs then fails the call, and so do `.` and `..`. Re-walking from `base` for every prefix costs a little, but it keeps the loop's structure. The file writes during unpacking probably need the same treatment.

A test should check three things. A link at any level fails with `kCannotCreateFolder` and creates nothing at the link's target. A base that is itself a link still works. Existing nested folders still count as success.